The simulator can only model an analyzer that answers every query or none (--silent). It cannot model one that ignores the first few queries because it was switched on late, or one that goes quiet after some queries. It also cannot model a board whose programming switches keep the chip in the loader until someone turns them off. Tests of the host's retry logic and of a flashing session on such boards need all three.

Today `SimOptions::silent` is a single flag. The `Analyzer` counts only `queries_answered_`, so it cannot tell how many queries have come in, and it cannot stay quiet for the first N or fall silent after N. I'll add `silent_queries` (default 0) and `silent_after_queries` (default -1, meaning never). I'll also add a `queries_asked_` counter that rises on every query, answered or not, so both limits count queries asked. The analyzer code that checks these still needs writing.

In `Loader::wants`, once the modem pins are known the answer is just `active_`. A chip whose switches are left on would drop out as soon as the pins change. With `switches_left_on`, after the first `enter()` (recorded in `entered_once_`) the loader claims every byte until `switches_off_` is set. `switches_turned_off()` sets that flag, calls `leave()` and logs a SWITCHES line. I'd rather drive it from a SIGUSR2 than from a line event, because it models a physical switch, not a host action. The server blocks SIGUSR2 with the other held signals so it arrives only while waiting. The loop handles it before a pending sync, so a sync asked for after the signal already sees it. The harness gets `turn_switches_off()`, which sends the signal and then syncs. Tests should check that nothing is answered before the Nth query or after the cutoff. They should also check that bytes go to the loader while the switches are on, and that the SWITCHES line appears and the loader leaves once they are off.